The reference site's data is loaded from its file once and then lives in memory. If the file later cannot be read, sessions keep running on stale data. If the file is broken, the old contents stay in use without any sign. Two holders of the same file, such as two processes, overwrite each other's changes. The file should be the site as it stands on disk. An unreadable or malformed file should fail sessions and their calls, naming the file and the place. Fixing the file should restore service without loading it again. Concurrent changes from several holders must all be kept.

Today `reference::SiteData::Load` reads the document once and keeps it; `Read` and `Change` work on that copy, and `Change` writes it back. The connector's `LoadSiteData` behaves the same way. The current test proves it: after a valid load, the file is broken and `LoadSiteData` returns E_INVALIDARG, yet `SiteData()` still contains "Łódź". That is the opposite of what I want. A working copy that someone edits or damages should be what sessions see, not a snapshot from whenever it was last loaded successfully.

The root cause is that the in-memory document is treated as the truth. That causes two problems. Staleness is the first: nothing re-reads the file. Lost updates are the second: two `SiteData` objects over one file each hold their own copy, so when the second calls `Change` it writes its copy over the first's change. So each `Read` has to read the file as it stands. Each `Change` has to take a lock on the file, read it, apply the change, and write it back before releasing the lock.

A mutex inside the process would not be enough, because the case that matters is two processes. Checking a modification time to decide whether to reload is also wrong, because it still leaves a window between reading and writing in which another writer's change is lost. The lock has to be a file lock that covers the whole read-modify-write cycle. The write should also leave the file whole for any reader that does not hold the lock, probably by writing a temporary file and renaming it into place. I still need to look at how `Read` interacts with the lock and whether it should take a shared one.

Edge cases come from the file being the source of truth. `LoadSiteData` with an empty path still returns E_INVALIDARG. With a path to a missing file, it also returns E_INVALIDARG with "nie można otworzyć pliku", but the site becomes that file anyway. After that, `GetSiteData` returns E_FAIL naming the path, and `OpenSession` returns E_FAIL, leaves the out pointer null, and reports the same message. Once the file is written, data is served without another `LoadSiteData`. If the file breaks while a session is open, `SendComments` fails with E_FAIL and "błąd składni JSON", and `ReceiveComments` fails without filling the container. When the file is repaired, the same session's `SendComments` succeeds, the id is 1, and exactly one entry appears in the file.

Beyond the data class, the connector's load path has to keep the path even when the first read fails. `OpenSession` and the session calls have to turn a failed read into E_FAIL with the error text. I'll check that every place that currently caches a document goes through `Read`/`Change` instead.

The tests split into two. The session test drives the missing file, the late write, the break during a session and the repair, as described above. A separate `SiteDataFile` test handles the two-holder case. It appends ids 1, 2 and 3 alternately through two objects and expects all three, in order, from the second object, with the sites section untouched. Then it forks: the child loads the file and appends 40 entries while the parent appends 40. I expect the child to exit cleanly and the file to hold 3 plus 80 entries, which covers both lost updates and torn writes. I'll move the file writing and entry counting into small helpers, `WriteFile` and `Entries`, and add the `sys/wait.h` and `unistd.h` includes that fork needs.